Warnings raised while the main window is still being set up, during loading or before it first appears, pop up ahead of the window or with no visible owner. They should instead wait until the window is on screen, then appear once each, in the order raised. Warnings raised while the window is already visible should still appear straight away.

Today every warning goes straight through ShowMessage, which opens a message box parented to this widget. That is fine once the window is up. But Form_Load runs inside the constructor, and the new mount watcher, which I create there too, may well report things that early. A box shown then appears before its owner exists on screen. So I am adding one entry point for these warnings. When isVisible() is true it shows the box now. Otherwise it appends the text to a pending list. In showEvent I flush that list.

I do not open the boxes directly inside showEvent. A modal box there would run its loop before the window has been mapped and painted. Deferring with a zero-delay single-shot timer lets the show finish first. I take the list with std::exchange, which clears it before any box opens. A later show then repeats nothing, and any warning queued while a box is up lands in the fresh list.

A test should pin down three things:
- Warnings raised before the first show appear once each, in the order raised, after the window is shown.
- A second show produces nothing.
- A warning raised while the window is visible appears at once.

It is probably also worth checking whether warnings raised while the window is hidden again should queue the same way.